When a program on the shared data folder asks for a list of a kind ("VRSTA KUPONA") while another program has its own list of a kind open, the request fails at once with "another program has a ticket list open". It does not wait, even though the other list may close a moment later. With several people entering tickets into the same shift at once, this makes lists fail needlessly. The request should wait for the scratch table KUPON0.DBF, showing the usual wait box, for as long as any held table is waited for. Only if it is still held after that should it say why: another list of a kind, or a table in use.

Today copy_out calls app::RETRY_WHILE_BUSY with a lambda that creates and opens KUPON0.DBF. On a Busy failure the lambda calls app::scratch_table_held(). If that returns true, it replaces the error with a non-Busy message, so the retry stops on the first try and kHeldByAnotherList is shown at once. Only a hold judged momentary keeps the Busy kind and gets retried. That is the cause: a list of a kind that another program has open is never waited for, however briefly it stays open.

I want the lambda to be a plain create-and-open, so every Busy failure is retried under the same wait box and budget as any other held table. The question of who holds the table moves to after the wait. If the last error is still Busy and scratch_table_held() is true, I show kHeldByAnotherList. Otherwise I show S_NET. I capture last_error() and last_error_kind() before calling scratch_table_held(), because that check may itself overwrite the error, and I restore them before S_NET so the box gives the real reason. A non-Busy failure never reaches the held check.

The held test also needs to be sharper. A start's check can hold the table exclusively for a rebuild, and that must not be mistaken for a list. So a list counts as holding the table only when its index is held too. For that, the index name has to be the shared constant app::kScratchIndex rather than the literal "KUPON0" in INDEX_ON.

Tests should pin down four things. A shared hold, or an exclusive hold without the index, is not reported as held. A hold with the index is reported as held. Once the list closes and leaves its index behind, the table is no longer reported as held. And in a full run beside an open list, the wait box naming KUPON0.DBF appears before the message.